The comparison benchmarks time the plain route of curl plus djpeg against the program's own pipeline, but they never check whether curl or djpeg succeeded. A failed or erroring download still produces a timing that gets compared. Such a failure should stop the benchmark without giving a figure.

Right now the benchmark times the whole route: a Spawn of curl with "-s", then a Call of RunDjpeg, and it throws away both return values. If the server answers with an error, curl with only "-s" still exits 0 and writes the error body to the output file. djpeg then fails on that body, and the timing goes into download and plain as though it were real. So I am adding "-f" so an HTTP error gives a non-zero exit. I am also passing each status to a shared helper, bench::Require, which prints which step failed and its exit code, then exits with status 2.

I am exiting rather than skipping the round. A partial series would skew the median against the pipeline numbers, and stopping matches how the benchmark already treats a failed round of its own. The sibling benchmark that times cjpeg and djpeg gets the same treatment, so the two stay consistent.